The running-instance marker, Kavrina.run, is written straight into the shared temporary folder. Another user on the same machine can collide with it or be blocked by it. The marker should live in a per-user folder, keyed to the effective user id, so each user's running instance is tracked separately.

Today the database first-start test expects Kavrina.run directly under the temp folder, that is, folder_.path() / "tmp". That matches a marker placed in TEMP with no per-user part. On a multi-user machine every account then shares one marker path. I want the marker in a folder that belongs to the user. Where XDG_RUNTIME_DIR is set, that is probably the natural place. Otherwise it should be a subfolder of TEMP named Kavrina- followed by the effective uid from geteuid. The code that writes the marker still needs a look to put this in place.

The test fixture ProgramFolder has to unset XDG_RUNTIME_DIR, or the marker would land outside the test folder. The fixture keeps the old value and puts it back afterwards. The test should then pin the exact path tmp/Kavrina-<euid>/Kavrina.run, which needs unistd.h for geteuid. Its failure message should say the marker lies in the user's own folder.